On high-DPI screens the frame's drawn artwork looks soft. The title bar, the page, root and icon buttons and the error window's picture are all painted at one device pixel per logical pixel, and the system then stretches them, so text, strokes and gradients come out blurry next to natively rendered widgets. These pictures should be drawn sharply at the device pixel ratio of the screen the window is on, while keeping their logical sizes and layout. Callers that don't care about the ratio should keep working unchanged.

Right now each picture in this file starts from `blank(size)` or, for the error picture, a bare `QImage` of the logical size. Neither has a device pixel ratio set, so a 790 x 44 title picture has exactly 790 x 44 pixels. On a 2x or 1.5x screen Qt scales that image up when it is drawn, and the antialiased text and fine lines lose their edges. The drawing code itself is fine. It is simply rasterised at too low a resolution.

I want the painters to keep working in logical pixels so that none of the hand-placed coordinates, such as the `QRectF(QPointF(0.5, 2.5), ...)` button outlines or the gradient endpoints, need touching. Qt already supports this: if the image is allocated at the device size and `setDevicePixelRatio(ratio)` is called on it, a `QPainter` opened on it scales automatically. So `blank` takes a ratio, allocates `qCeil(width * ratio)` by `qCeil(height * ratio)`, and records the ratio. I could scale the painter by hand, or keep a separate 2x set of images, but that would spread the ratio through every drawing function and leave `QImage::devicePixelRatio()` unreliable for the callers that draw these images. Rounding up with `qCeil` matters for fractional ratios like 1.25, where 321 * 1.25 is not whole. Truncating would cut off the last partial row or column.

Then the ratio has to reach `blank` from each entry point. `fourFaces`, `titlePicture`, `pageButtonPictures`, `rootButtonPictures`, `iconButtonPictures` and `errorPicture` each gain a `qreal ratio`, and the header gives it a default of 1 so existing callers still compile and behave as before. `errorPicture` currently builds its image by hand and skips the transparent fill. Its opaque background gradient covers everything, so this happens not to matter, but routing it through `blank` gives it the ratio and the fill in one place.

One subtle spot: `p.fillRect(image.rect(), ...)` is used for the title bar's background and the error picture's two gradients. With a ratio set, `image.rect()` is in device pixels while the painter works in logical ones, so the rectangle would be too large. The excess is clipped, but it is still the wrong rectangle. I'll fill `QRectF(QPointF(0, 0), image.deviceIndependentSize())` instead, which is the logical extent. The `windowButton` condition in `iconButtonPictures` only needs reflowing while I'm in there.

Outside this file, callers must stop treating `picture.size()` as the widget size. The title bar should size itself from `deviceIndependentSize()` and redraw the picture when `devicePixelRatioF()` differs from the one it holds, for example when the window moves between screens. The buttons probably need a way to rebuild their faces at the current ratio, such as being handed a maker instead of ready images. Whoever shows the error picture still needs a look to make sure it sizes from the logical size too. Other art code with its own `blank` follows the same pattern.

A test should pin down that at ratio 2 each picture is twice its logical size in device pixels, reports `devicePixelRatio()` 2, and has a `deviceIndependentSize()` equal to the stated logical size (790 x 44, 321 x 297, the button size). At a fractional ratio such as 1.25 the pixel dimensions should be the rounded-up products. At the default ratio the output should match today's size. The bottom-right device pixel of the title and error pictures should also be painted, which shows the background fill reaches the full extent.